When a window leaves WM_PAINT to DefWindowProcA, the window is only marked valid again. The background is never erased where an erase was asked for, so its surface keeps stale pixels. A default paint should leave the window looking as it would on the real system, because tests compare the painted pixels.

Right now DefWindowProcA handles WM_PAINT by calling ValidateRect(window, nullptr). That clears the update region, but nothing runs the erase that BeginPaint would trigger. The WM_ERASEBKGND handler just below, which fills with the class's background brush, is therefore never reached for a window whose procedure passes painting through. Since the displays now paint windows into their top-level surfaces, those windows would show whatever was there before. The fix is to do an empty BeginPaint/EndPaint pair. That erases where asked and validates, the same as the real system does. I could call WM_ERASEBKGND by hand, but that would duplicate BeginPaint's decision about when an erase is pending.

If BeginPaint fails, for example because no DC can be had, I keep ValidateRect as the fallback so the window does not loop on WM_PAINT. A test should check two things. First, a window with a class brush that defers WM_PAINT ends up filled with that brush's colour. Second, it receives no further WM_PAINT afterwards.